When several model files are imported together and some of them give nothing, the user gets a separate error box for each refused file, one after another. The boxes usually say only that a file holds no usable meshes, and the real reason is kept in the log. Wanted is one error box, shown after all files are read, that names every refused file and says what is wrong with each. A cancelled import should show no box.

Today ReadModelFileRows shows a box inside its loop. An unreadable file gets UnreadableModelFileMessage right away, and a file with no objects gets the plain UnusableModelFileMessage. The damage text that ReadModelFile fills in for a refused STL goes only into LogRefusedFile, because the box is meant to stay one plain sentence. Picking many bad files therefore means clicking through many boxes that do not say why. I keep logging each refusal as it happens, but I collect the refusals in a small RefusedModelFile record: the path as given, the read error, and the problem words that the reader now gives for every format. I build the message once, after the loop. Because no box is shown until every file has been read, a zelutil::CanceledException that is thrown partway leaves nothing on screen.

I put the text in its own function, RefusedModelFilesMessage, so it can be tested without running a read. With one refused file, the existing single-file messages stay, plus "  It <problem>." when a reason is known. With several, I list one line per file. If they all share a folder, I name it once in the heading and give just the file name on each line. A path with no slash has no folder, so the full path is used, and a path directly under "/" must keep "/" as its folder. A file with no stated problem falls back to "does not contain any usable meshes". Tests should pin the one-file text for each problem, the shared-folder and mixed-folder lists, and that a cancel shows no box.